The focus-at-start tests pause for a fixed 200 ms after the window opens and before they check which widget has the keyboard. The pause is meant to let everything finish painting and settling. A fixed sleep is slow when the app settles quickly and can be too short on a loaded machine, so the tests can flake or pass by luck. They should wait until the app is actually quiet, then check focus.

In both tests, opening_putsTheKeyboardInTheComposer and the welcome-view case, the wait follows QTRY checks that the composer exists or that the welcome view exists and is visible. Then QTest::qWait(200) runs before the focus comparisons. The comment states the intent: the panes have painted and nothing will take the keyboard later. A 200 ms sleep doesn't prove that. Any deferred work whose timer is due after 200 ms could still move focus after the QTRY_COMPARE has already passed. On a fast machine the sleep just wastes time.

I'm replacing the sleep with TestSupport::settle() from the shared support/EventQuiet.h helper. The signal-end tests use the same header, through timerDueSoon inside a qWaitFor, to wait until no timer is due soon. I'm not writing a local wait for this file. The shared helper keeps the meaning of "quiet" in one place. What settle() does internally, and whether it has its own time limit, still needs checking in the helper. The focus assertions stay unchanged. The test should still establish that, once the app is settled, the focus widget is the composer, or the New Workspace button when there is no workspace.